After a long packet, the reader takes in the next packet's header with full read-ahead. If that packet is long too, most of its payload lands in the read-ahead buffer and must be copied out. That loses the single-receive, near-zero-copy path for back-to-back long packets, and it should be kept.

Today `room()` caps the read-ahead span at `AHEAD_BEHIND_DIRECT` only when `direct_ >= DIRECT_FROM`. `direct_` is the payload part of the last room, so the cap holds only while a long payload is being received directly. Once `finish()` clears `in_payload_`, the next header read gets the whole read-ahead room. A long follow-up packet is then mostly swallowed into `ahead_` and copied, not received in place. I key the cap on the packet instead. Inside a payload it applies when `length_ >= DIRECT_FROM`, not when the remaining `direct_` reaches that size, which probably also stops the cap lapsing as the remainder shrinks. Between packets it applies when the previous packet was long. For that I record an `after_long_` flag in `finish()`, starting false, and update the header comment.

The guess can miss: a short packet after a long one gets a header read with little read-ahead. I accept that. A header-only room can now hand the test feeder an empty payload span, so its `memcpy` calls have to skip zero lengths. Tests should pin how many receives two consecutive long packets take, and that the second payload goes straight into the caller's buffer.